The asset-library tests and the live-reload tests each build their own scratch folder by hand. Each one records the old working directory, makes a per-test directory under the temp area, moves into it, points the program path there, and tears it all down again. The two copies differ slightly and can drift further apart. I want this setup done in one shared place, so every test that needs a private folder gets it the same way.

Today AssetLibraryTest's SetUp saves the old working directory in previous_. It builds base_ under the temp directory from a prefix, ::getpid() and the gtest test name, and clears it. It creates "work" and "program" inside it, changes into "work", and sets the program path to program/Mewsterra. TearDown restores the directory and removes base_. LiveReload repeats this with no subfolders, using base_ itself as both the working and program folder. Other tests are probably headed the same way.

I'll move this into a shared fixture, gametest::FolderTest, with a makeFolder(prefix, workSubdir, programSubdir) helper. An empty subfolder name means base_ itself. The fixture owns base_ and previous_ and does the restore-and-remove in its own TearDown. That way AssetLibraryTest can drop its TearDown and its unistd.h include, and keep using base_ in writeManifest.

LiveReload still has to reset library_ before the folder goes away, so its TearDown resets library_ and then calls FolderTest::TearDown rather than relying on the base class order. Each fixture still sets its own args, since "-livereload" and empty args differ. The existing tests should keep passing unchanged. What they should pin down is that the manifest is read from the working folder, and that no directory is left behind or shared between tests.